Under Wine, forms and the application's task bar window get their icon only after they are created, through TForm::SetIcon. Each call sends WM_SETICON twice per window, even when the icon already matches, and Wine rebuilds its X-side icon pictures on every WM_SETICON, at a cost of about 2 ms each. This slows down startup and the showing of windows. Top-level windows should carry the program's own icon from the moment they are made. Asking to set an icon a window already shows should cost nothing, and WM_GETICON should still report the right icon.

Today FormClass and the application window's class are registered with no icon. SetIcon keeps a function-local static copy of ModuleImages for the program. For each target window, meaning the form and, when forApplication holds, the application window, it sends WM_SETICON for ICON_SMALL and then ICON_BIG with no condition. So every window begins with no icon and pays for two WM_SETICON calls, and a repeated call with the same icon pays again.

My plan is to have both top-level classes carry the program's icon through hIcon and hIconSm. That means RegisterWindowClass takes optional big and small icons, with nullptr defaults so the panel and other classes are unaffected. The program's images are read once through a shared ProgramImages, which both the class registration and SetIcon use in place of SetIcon's local static. One catch is that DefWindowProc's WM_GETICON returns only an icon set by WM_SETICON, not the class icon. So both window procedures answer WM_GETICON with the window's own icon if it has one and the class icon otherwise. In SetIcon I query WM_GETICON for each type and send WM_SETICON only when the result differs from the wanted handle.

Edge cases: if the program carries no icon resource, ProgramImages gives null handles, the classes register with none, and SetIcon falls back to ImagesOf(icon) as before. A form given a custom, non-application icon still differs from the class icon, so WM_SETICON is still sent for it. The big and small types are compared separately, so one can match while the other is set. A test should check that a fresh form reports the program's icon through WM_GETICON, that SetIcon with the application icon leaves it unchanged, and that a custom icon replaces it.